The XML-RPC client misbehaves in two situations. If the application exits while a blocking call is waiting for its answer, that wait should end at once and report the call as aborted. The call must not stay pending, and an answer that arrives afterwards must be dropped without a second report. The client must also keep working for later calls. Separately, a peer can send an answer of any size, announced in the header or not. The client should stop reading past a limit the caller can set and fail that call with a clear "too large" error.

Today callAndWait blocks by running a nested event loop until the call finishes. When something calls QCoreApplication::exit while that loop runs, it ends and control returns into callAndWait. As far as I can tell, nothing there treats the early return as a real ending. The call probably stays in the client's pending set, and the socket is still open. When the peer answers later, the client would parse the answer and emit finished a second time, after the waiting frame is already gone. I want an early loop exit to count as an abort. callAndWait returns an Aborted result, the call leaves the pending set, its socket is closed or detached, and finished fires exactly once, with Aborted.

I could rerun the loop until the call really finishes, ignoring exit. That would hang application shutdown whenever a peer never answers, which is worse. With a timeout of 0, which I take to mean no timeout, it could block forever. Abandoning the call is the only choice that respects the exit request.

For the answer size, the reading path buffers whatever arrives. A Content-Length of 50000000 or an unannounced body read until the connection closes would be accepted as it comes. I want a per-client limit on answer bytes. If the header announces more than the limit, the client can reject at once. Otherwise it counts body bytes as they come and fails when they pass the limit. Either way the call finishes with BadAnswer, and the error text mentions "too large". The connection should then be dropped so the peer's writes stop, and that only matters for ending early.

Edge cases: the limit has to cover headers plus body, or at least the body, in both framing modes. The check must run on every read, not only at the end. After an abort on exit, a later call on the same client must still succeed, so the abort cannot leave shared state such as a stale exit flag or a dead connection that gets reused. QCoreApplication keeps an exit state once exit is called. The test has to clear it with one more exec that returns at once, or the next nested loop would end immediately.

For tests I need a scripted peer: a QTcpServer that accepts connections and collects the sockets, so the test decides when and what to write. The first test ends every event loop 300 ms into a callAndWait with no timeout. It checks for Aborted and a pending count of zero. Then it writes a valid answer to the peer socket, waits, and asserts that finished was reported only once, as Aborted. Last, it runs a real XmlRpcServer with an Echo method and checks that the same client gets back 3. The second test loops over an announced and an unannounced oversize answer with a 64 KB limit. It feeds 64 KB pieces, up to 128 of them, until the client gives up. It asserts BadAnswer and "too large" within a time bound.

I also need to check that callers of callAndWait can handle Aborted. I need to decide the default limit, which probably should be generous. Docs for the new setter still need a look.